A failed calculation currently leaves behind nothing but a sentence in a global run status, already worded in whatever language was active at the time. Callers cannot ask which fault happened, or which character, variable letter, name or numeric argument it concerns, without picking the text apart. A language switch also cannot re-word a fault that is already on screen. I want each failed run to report its fault as data: the kind of fault, plus the character, name or number it involves. The wording should be produced on request, in either language, with overlong names shortened. Windows and tests could then rely on the fault itself.

Today a fault is turned into text where it is detected. The regression window shows `runStatus.errorText`, and the frame's `tell` and menu entries use `pickText`, which takes its language from the global `calcSettings`. The run status is therefore only a string. The wording is frozen in one language, and the only way to learn what went wrong is to compare sentences. My plan is to have the calculator's run result carry a message value: an id from `Msg`, a character, a text and a numeric first argument. The wording comes from a function that takes that value and a `Language`. I could keep the string and add an enum next to it, but the two would drift apart. Parsing the string back is worse still, because it breaks on every rewording. The formula table already pins down the wording, so this test should pin down the structure instead.

Around it, the UI has to stop reading the old globals. The frame needs `textFor(message, settings().language)`. The solver needs `app.calculator.messageText()`, `failed()`, `shownAsInput()`, `solve` and `checkSolve`. Font and keypad code should read `settings()` rather than `calcSettings`. The history file name moves onto `app`.

The test runs fourteen formulas over thirteen fault kinds and checks id, character and text. Division by zero carries neither a character nor a text. "W+1" names the empty variable 'W'. Unknown names and functions carry the name. "2Pi" carries "Pi". "5%3+1" carries '%'. "()" and "(1)(2)" carry the opening and closing bracket. An overflow carries '*', and an oversized literal carries itself. A domain fault carries the function name. Y set to "Y" is recursion, "1+" is blank and "2&3" asks for programmer mode. The numeric argument of "fac(1e30)" should arrive as a number, 1e30, not as text. The wording side checks three things. A sixty-letter name comes back in English as forty-six letters followed by "... ?". `NoValueFound` with 'W' reads "kein W gefunden" in German. A default message renders as an empty string.